On the processors this build has to support, deciding whether a block has enough candidate levels to use the lane-based gains turns into a library call for a full population count. I want that test to avoid the call while selecting exactly the same path as before.

In `choose`, under `__SSE2__`, the lane path is taken when `__builtin_popcountll(candidates) >= kLaneGains`. The target processors have no population-count instruction, so the builtin becomes a library call for a full 64-bit count. The code never needs the count itself, only whether at least `kLaneGains` (8) bits are set. Enabling the instruction at build time is ruled out because the processors lack it. A portable bit-count routine would also count every bit and still ignore the early answer. So I'll write a small helper that clears the lowest set bit with `mask &= mask - 1` up to n−1 times, stops as soon as the mask reaches zero, and then reports whether any bit remains. That is at most seven cheap steps for n = 8.

For n ≥ 1 the helper matches popcount ≥ n. For n = 1 it reduces to `mask != 0`. n = 0 would wrongly give false for an empty mask, but the only caller passes `kLaneGains`. A test should check, against a reference count, that masks with 0, 7, 8, 9 and 64 bits set, and single high bits, give the same `lanes` decision as before.